Opening a large list is slow and memory-hungry. Every fetched cell's text is copied into its own string, and sorting by a text column runs the Chinese collator again on every comparison. Large result sets should load and sort much faster, using less memory. They should also be filterable in place without a refetch. The visible order must stay exactly as it is today, including month ordering and collation of Chinese text.

Today `CompareForSort` only accepts owned `SqlValue`s. It special-cases stored months through `MonthPlace`, sends two strings to `CompareTexts`, and hands everything else to `CompareValues`. Because of that, the query must materialise every text cell as a `std::string` before it can sort. Text ordering also goes through the collator pairwise, so each comparison redoes the collation work. With rows moving into a compact store that hands out non-owning `SqlValueView`s, I want comparison to work on views directly. I add a view overload and have the owned one delegate to it through `ViewOf`, mirroring what happens to `CompareValues`. That keeps a single copy of the month, text and fallback rules rather than two that could drift apart.

For text I also want precomputed collation keys, appended into one shared byte buffer, so sorting compares bytes instead of calling the collator. `getSortKey` reports the length it needs. I start with 64 bytes, retry with exactly that length if the result doesn't fit, and roll the buffer back to its start on a non-positive result. I drop the trailing zero because key boundaries are kept separately. A shorter key that is a prefix still orders first under byte comparison. When no collator exists, nothing is appended, so the caller probably has to fall back to `CompareTexts` in that case; that still needs a look. A test should check that comparing appended keys bytewise gives the same sign as `CompareTexts` for mixed Chinese and ASCII text, for prefixes, and for keys longer than 64 bytes. It should also check that view and owned comparisons agree.